ParameterValues cannot be copied today. Its record() points into the object's own storage, so copying was forbidden. We want to give each thread its own copy of the label values so that threads can change them independently. Each copy must read and write only its own values.

Right now ParameterValues owns arrays_, one vector per label slot, plus pointers_ to each slot's data. record_.val points at pointers_.data(), so the generated code can read record()->val[i][k] with indices from 1. resize sets up all three together. A memberwise copy would leave the new record_ and pointers_ aimed at the source's buffers, which is why copying is deleted. Moves are still defaulted. That works because moving a vector keeps its heap buffer, so the pointers stay valid.

I'll write the copy constructor and copy assignment myself. Each one copies only arrays_ and then rebuilds pointers_ and record_.val from that copy. The pointer setup in resize is the same work, so I'll move it into one private helper, point_record, and have resize, the copy constructor and copy assignment all call it. Slot 0 stays nullptr. Self-assignment works, since it just points at the same data again. The copy constructor default-constructs record_ with nullptr and then overwrites val. Any other Parameter fields are probably left as they are, and I still need to check them. A test should copy a resized object, change a value through the copy's record(), and confirm the original does not change. It should do the same for assignment, and confirm that a default-constructed copy works too.